The type for one detected row of results is still written as `clean::DetectedItem` in the newer-Windows hive test, and in other tests that list rows. The row is a scanning result: it holds what a scan found, not what a clean does. So it should be named under the scanning namespace, and every test should refer to it there. While in this test, the long single-line `if` statements and calls should also be brought into the project's usual formatting and line width. Test behaviour must not change: the same traces are found and the same registry differences are reported.

Today `FoundPlaces` walks `results.store` row by row and copies each row into a `clean::DetectedItem`. From the row's `kind`, `mainkey`, `subkey` and `value` it builds either a key place or a value place, and it flags any place listed twice. The row type is the scanner's output, filled in as the steps run and only later used by the clean. Keeping it under `clean` ties every test that only checks scan output to the cleaning side. Other test files that build expected rows with `using clean::DetectedItem` have the same tie. I am moving the spelling to `scan::DetectedItem` in all of them together so they keep compiling once the type sits in the scanning namespace.

One option the code suggests is to keep a `clean::DetectedItem` alias so the old spelling still works. I would rather not. Two names for one type leave readers unsure which side owns it, and the tests are the obvious place to use the real name. That is only a handful of `using` lines and the one local variable here. Whether non-test code still says `clean::DetectedItem` needs its own check; the test sources should not rely on an alias.

The rest of this file's edits are layout only. Several `if` statements and one `for` loop put their body on the same line, and some run past the column limit the formatter enforces. Examples are the prefix check in `Values`, the match in `Value`, the WordPad line guarded by `!currentUser`, the recursion in `TakeSnapshot`, and the `if`/`else if` pair in `Differences`. I am breaking each body onto its own line, wrapping the long WordPad path argument, and splitting the `std::erase_if` call across lines. The other files get the same formatter pass: long `Import` strings start on a new line, and expected-row vectors are reflowed.

I need to check that none of this changes meaning. Every `if` keeps a single statement as its body, so adding line breaks without braces is exact. The `else if` in `Differences` still attaches to its `if`. That keeps "gone" and "values differ" mutually exclusive, and the "stayed" loop over `actual` is untouched. The lambda passed to `std::erase_if` still compares `platform::UpperName(value.name)` against the text after the tab. In `Values`, `value.name.substr(0, prefix.size())` still works when the name is shorter than the prefix, because `substr` clamps the count. An empty prefix still matches every name, and values with empty data are still skipped.

A separate change in another test marks the replacement `operator new` and both `operator delete` overloads `[[gnu::noinline]]`, with a comment explaining why. It is unrelated to the namespace move. I am leaving that file's content as it is, apart from the formatting and the added `scan::catalogue::notation` using-directive it already carries.

For tests, no new assertions are needed, since nothing observable is meant to change. The existing parameterised `NewerWindowsHivesTest` pins it down. It should still find each expected trace exactly once, with no "listed twice" failures. After the clean, the snapshot comparison should show only the removed places gone and everything else unchanged. The list and key-scanner tests should still compare equal against their expected `DetectedItem` vectors. If everything compiles against `scan::DetectedItem` and those suites pass unchanged, the rename and reformat are confirmed.